The program's diagnostics go to standard error in two unrelated ways. Most modules print with fprintf and a hand-written "loventa: " prefix, while some use Qt's message functions with their own wording. These lines cannot be filtered, silenced or redirected by area, they do not pass through Qt's message handling, and they are inconsistent with each other. Paths are also passed through the local 8-bit encoding, so non-ASCII file names can come out garbled. Every diagnostic should still read "loventa: <text>" by default, but it should go through Qt's categorized logging so that each area of the program can be told apart and controlled.

In this scenario packing code, four spots write straight to stderr with std::fprintf: the list of files that could not be moved to the trash, a cancelled packing, and failures to copy a file or write the packed scenario. Each one spells out "loventa: " itself and converts strings with qPrintable, which uses the local 8-bit codec. Because of that, Russian path names can print wrongly on some systems, and nothing can turn scenario messages off or on without also affecting everything else.

I route these through a scenario logging category, lcScenario, declared in scenario/scenariolog.h and shared with the scenario list view and the scenario files code. Trash and copy failures, and the write failure, become qCWarning. The cancellation becomes qCInfo, since the user chose it and it is not a fault. Strings go through qUtf8Printable. I drop the "loventa: " prefix from the text, because main now sets a message pattern of "loventa: %{message}", so the output keeps the same look. This works only if the pattern is set before anything logs. In main it is set right after the start timer, before the morphology analyser opens, and that step can already warn. Someone can also override the pattern with QT_MESSAGE_PATTERN to see the category. The cstdio include goes, since fprintf is no longer used here.

Keeping fprintf and only fixing the encoding would leave the messages outside Qt's handler, and filtering by category would still be impossible. One thing to check is that qCInfo output still appears by default. Qt's default rules may hide info messages in some setups, so the "cancelled" line could be quieter than before. A test should capture the message handler, run a cancelled pack and a failed copy, and check the category, the message type and the text without the prefix.